Facts about each model-selection criterion (its code, keywords, column names, labels, whether it carries a fold count, and which of SELECT=, STOP= and CHOOSE= accept it) are copied across several files: the statement grammar, the selected-step and plot output, and the criterion labels. The copies already differ in places. They should come from one shared description, so that adding or changing a criterion is a single edit and the parser and printed output cannot drift apart.

Right now this file builds the summary table's "optimal" flags by indexing `optimal` directly with `VsfCriterion::AdjRsq`, `Aic`, `Aicc` and the rest. That only works while the criterion values are plain integers and also double as array positions. Meanwhile the criteria lists live separately in other places. The grammar keeps its own keyword lists in `criteria` and `significance`, the output keeps `kCriteria` and the `vsfgSelectedStepMessage` switch, and the labels come from `kCriterionLabels`. The duplication is where the drift starts: one table gives Cv's short label as `CriterionLongCvPressFolds` and the other gives `GraphCriterionCvPress`.

I'm moving everything into a shared header, `support/vsfcriterion.h`, with one traits row per criterion. Once that exists, `VsfCriterion` no longer serves as an array index, and `vsfgCriterionLabels` takes the enum instead of `int32_t`. So this file needs an explicit mapping from criterion to its slot in `optimal`, which is `vsfCriterionSlot`. I could keep the enum implicitly convertible and leave the indexing alone. But that keeps the accidental coupling between code values and array layout, and that coupling is exactly what I want out. The line-by-line rewrite here is mechanical. The `press`, `cv` and `cvex` guards stay as they are.

Edge cases: criteria with no slot (Sl, RSquare, None, L1) must never reach this code, and the lookup should probably reject them loudly. A test should check that each `opt*` flag lights up on the same step as before for every criterion. It should also check that the generated `kCrit11`, `kCrit12` and `kCrit14` grammar strings accept the same keywords as the old hand-written ones, with aliases such as CROSSVALIDATE and EXCV still included.